The component snapshot helper can only write into snapshots/components. The app and place-text snapshot tests each carry their own copy of the same directory logic so they can write to snapshots/app and snapshots/places. There should be one shared way to pick the snapshot folder.

Right now Snapshot::dir() builds ${SWEEP_BUILD_DIR}/snapshots/components, falls back to the current working directory when the variable is empty, creates the path, and returns it. TstSnapshot::snapshotDir() and TstPlaceTexts::snapshotDir() repeat that body, except that they name the result dir instead of d. Apart from that variable name, the only difference is the last folder name, "app" or "places". That duplication exists only because the helper hard-codes "components". I'll give dir() a folder parameter that defaults to "components", so existing callers keep the same path without edits. Then both tests can include snapshot_util.h and call Snapshot::dir with their folder name.

With the helper shared, both private snapshotDir() methods and their declarations go away. The place-texts test no longer needs its own QDir include. The app snapshot test has no QDir in its includes, so there is nothing there to drop. The header comment should say that other folders are allowed. A test run should confirm that PNGs still land in components, app and places, and that the folders get created when they are missing.